When a conversion run is killed outright, for example with SIGKILL, the LibreOffice pipe sockets it created stay in /tmp forever. Its cleanup never runs, so nothing removes them. The run folder code is now meant to clear what killed runs left at the next start. For that to work, each run must write down every pipe socket LibreOffice will bind, early enough that a kill at any moment still leaves a record. Live runs must never lose their sockets. Without this, every killed run leaves more stale sockets piling up in /tmp.

Today OfficeInstance learns which sockets to remove in two ways. It knows the accept pipe by the name it generates in uniquePipeName(). It learns the others only after connect() succeeds, when pipeSocketsOf({office_}) inspects the running process. removeSockets() deletes them, but only inside this process, from abandon() or after LibreOffice ends. A run that is killed leaves everything behind. A run killed during launch, before the resolver connects, would not even know the names.

The run folder handling is moving to a shared type that owns the folder and can record pipe sockets in it, with the next run cleaning what a dead owner left. My part is to feed it. The accept socket's path is fully known as soon as pipeName_ is chosen, so I record it right after uniquePipeName() and before launch(). That way a kill between LibreOffice binding it and us connecting still leaves a record. I pull the path into acceptSocket() so that removeSockets() and the recording build it the same way, instead of repeating the "/tmp/OSL_PIPE_<uid>_<name>" string.

LibreOffice also binds a single-instance pipe for the profile. Its name is "SingleOfficeIPC_" followed by the MD5 of the profile URL in UTF-16, each byte printed in hex without leading zeros. I can compute that name ahead of time with rtl_digest_MD5 over the OUString's code units and record it too. If the profile URL is empty or the digest fails, I record nothing. If LibreOffice ever names the pipe differently, the recorded path simply never exists and removing it is harmless. That is why a best guess is acceptable here.

I considered an alternative: at startup, sweep /tmp for OSL_PIPE_ sockets of this uid that look stale. It is tempting because the names share a prefix. But it cannot tell a killed run's socket from one held by a live run or by the user's own LibreOffice. Recording per run folder ties each socket to an owner whose liveness can be checked. Only what a dead owner left gets removed, and only at the start of a run.

After connect() I still gather sockets_ from pipeSocketsOf and now record each one as well. This catches anything I could not predict. Recording the accept and IPC sockets a second time only adds a duplicate line, which the cleaning should tolerate. That still needs a look in the run folder code, but a repeated remove of a missing file costs nothing.

The fake office gains a mode in which it owns a run folder under a parent directory, records and binds a pipe socket, and hangs until killed. A test should start such an owner and kill it with SIGKILL. It should then check that the next run start removes that folder and its socket. It should also check that an owner still alive keeps both. The existing tests still need to show that normal, failed and hung conversions leave no process, run folder or socket behind.